In the list view, a column sized for figures is sometimes a fraction of a pixel too narrow for the number of digits it is meant to hold, so the last digit can be clipped. The column should be at least as wide as those digits really are when drawn.

In FitHeader, a figures column gets its width from an integer QFontMetrics built on FigureFont(). It measures a string of c.width zeros with horizontalAdvance. Integer metrics round the advance, so the result can fall below the fractional width the text takes when drawn, and a digit ends up cut. The words loop just below already measures with QFontMetricsF of CellFont(i), under the rule that a word is never cut, not by a fraction either. Figures should follow the same rule.

I will measure the zeros with QFontMetricsF(FigureFont()) and round up with std::ceil, so the integer width is never below the real advance. That is better than adding a fixed extra pixel, which is arbitrary and still not exact. The integer figures metrics object becomes unused and can go. Word columns keep averageCharWidth() times c.width. A zero width still gives an empty string and zero. A test should check that a figures column is at least the ceiling of the fractional advance of its digits.